Drawing a Lyapunov plane is slow. Each pixel's orbit is a long chain of steps, each waiting on the one before, and the worker threads compute a row one pixel at a time. So the processor sits idle between dependent operations. Formula maps pay twice per step, and the tent map's random branching hurts too. I want Lyapunov rows computed noticeably faster on every family and on typed formulas. Every pixel must keep exactly the value it gets when computed alone, bit for bit, including not-a-number, −inf and renormalised results. Stopping part way must still work.

Today PlaneRunner::work fills each row by calling planeValueAt for every column in turn and checks the stop flag after each one. For the Lyapunov kind, each call runs one orbit: a transient, then an averaged stretch where each step's slope multiplies into a product. Every step depends on the last. A single orbit therefore leaves most of the processor's arithmetic units idle while it waits on latency. Points in the same row are independent of each other, though. Advancing several of them side by side lets their chains overlap without changing any one lane's arithmetic.

So I am adding a row entry point, lyapunovRow. It takes the row's a values, the shared b and an output array, and feeds them kPlaneLanes at a time into lyapunovLanesWith. The group size and the lane loop itself live in the shared header. The last group may be short. I fill its spare lanes with the row's last point instead of inventing values, and copy back only the real ones. If the stop flag fires, I write not-a-number into everything past the current group and return. The runner then breaks without publishing the row, as it already did for a point given up on. A count of zero or less just returns. Other plane kinds keep the per-point loop, which now stops as soon as the flag is seen.

The lanes need a combined step. Since the next step starts where the slope was just taken, with the same parameter, each Steps type gets slopeAndNext. For built-in families and the generic stepper it is simply step then slope. Formulas deserve better. Going through the stepper evaluates the program once for step and again for slope. FormulaSteps instead holds its own copy of the program and calls withDerivative once to get both. I rely on the value from that call being bit-identical to the plain evaluation. I use this path only when the family has neither a built-in step nor a slope and the program is non-empty. Anything else falls back to StepperSteps.

The tent map gets a specialisation. Its chaotic orbits pick either branch essentially at random, so a conditional jump mispredicts constantly, and four lanes of that would waste the gain. I compute both x·m and m·(1−x) and select with a mask. With SSE2 that is a compare-less-than plus and/andnot; otherwise it uses bit_cast on uint64_t. Either way it must match Tent::step exactly. For not-a-number the comparison is false, so it takes the right branch, just as the plain code does. Its slope stays Tent::slope.

Since the lanes now use vector registers heavily, each worker thread calls clearUpperVectorState before each row. A thread may inherit dirty upper vector state from whatever ran on it before, which would slow mixed vector code. That helper comes from cpustate.h, which I include. I also hoist the row's a buffer out of the loop so it is allocated once per thread.

The test has to pin down the bit-for-bit promise. For each family and for formulas (logistic, tent, cosine, exponential, tangent, cubic, circle, several typed formulas), it runs lyapunovRow at every row length from one up, so every group size and padding case occurs. Each value is compared with lyapunovAt for the same point alone, treating any two NaNs as equal. The inputs must include points that escape in the transient, escape during averaging, hit a zero slope (−inf), renormalise every step with tiny slopes, or run off to huge magnitudes. Those points should sit beside live neighbours, so that lanes following a live lane are exercised.